The benchmark suite times the four-kernel complex FFT at 4096 points, but nothing times the forward transform of real samples on its own. The per-frame Hamming, unwindowed and row transforms now take a real-input path. Its speed needs its own 4096-point measurement so any gain can be seen and regressions caught.

The benchmark file already has BM_Fft4096, which sweeps the kernel choice with DenseRange(0, 3) and then puts useFftKernel back to automatic. It also has the restore benchmarks. None of these isolates the new real-input transform, realTransformReversed, which computeFrame now calls in place of transformReversed. I want one benchmark that does what the frame loop does. It loads voice() into x in bit-reversed order through cachedTables(kS)->bitrev, zeroes y, and calls the real transform. The reload and zero fill sit inside the timing loop because the transform works in place, so every iteration needs fresh real input, just as the caller gets it.

I'm not sweeping kernels here. The new benchmark runs with whatever kernel is current when it runs. BM_Fft4096 already compares instruction sets and restores automatic afterwards, and this benchmark is registered ahead of it, so it should run on the automatic choice. I report in microseconds to match the others and guard the output with DoNotOptimize. Correctness is not the benchmark's job. The Voiceprint test checks bins 0 .. n/2 against transformReversed, allowing zero signs to differ, for every instruction set.